The frame-loop code, meaning the present-frame path, the debugger's show-after-break step, window activity handling, input waits and display start-up, reaches every piece of shared state through one catch-all runtime object. Every one of these files has to include that object's header, and each function walks a long member chain to read or write settings, the clock, frame flags, the renderer or input. This hides what each routine actually depends on and ties the display code to unrelated state. The goal is for each routine to depend only on the state it really uses. Behaviour must not change: pausing, escape and Alt+F4 quitting, debug re-show and frame timing all stay exactly as they are.

Right now PresentFrame takes a reference from zrv::Runtime() and then reads runtime.clock, runtime.frame, runtime.renderer and runtime.input through it. ShowAfterBreak reads runtime.settings.debugMode and runtime.breakPending. The sibling files follow the same pattern: OnActivity, LookUpMessageHook and PumpWithHook in the window-event code, the display start-up functions, the input waits, and the frame-loop tests. Every one of them includes core/runtime_state.h. The cost is that one header couples the frame pump to everything the runtime owns, and nothing in the code says which part a routine actually needs.

I'm switching each file to narrow accessors and including only the headers it needs. Settings() and BreakPending() come from core/core_state.h. Frame() and Clock() come from display/frame_state.h. Renderer() hands back a raw OpenGLLumivane pointer, and RendererSlot() is the owning slot that start-up assigns into. The renderer type itself comes from display/opengl_lumivane.h, and Input() from input/input_state.h. I could have kept Runtime() and just narrowed the local references, but that leaves the coupling at the include level, and that coupling is the real problem. Renderer() returning a plain pointer also means callers stop writing .get() on the unique_ptr, so null checks read the same in every file.

The behaviour has to match exactly. The pause loop still re-checks paused, the renderer pointer and its window on every pass, which now means calling the accessors each time. That's fine because they should return references into the same storage. Clock() has to return a reference, because the code assigns to lastFrameStamp and thisFrameStamp through it, and the tests do the same. Frame() also needs to be a mutable reference, since OnActivity writes paused and LookUpMessageHook caches the hook lookup in it. The debugger condition is unchanged: it returns early when debugMode is 0 or BreakPending() is 0. The same tidy-up also renames the start-up functions to StartDisplay, StartDisplayMode and StartFirstFrame, so I still need to look over their callers. The frame-loop test also defines its own local Renderer() in an anonymous namespace that forwards to zrv::Renderer(). I have to check that it doesn't clash or shadow in ways that confuse overload lookup.

The existing frame-loop tests should pin this down once they use Frame() and Clock(). QueryFrameTime should equal the difference between the two stamps and drop to 1 once the stamps are made equal. Losing focus should set paused to 1 and append " <pause>" to the title. Refocusing should clear both. With auto-pause off, the window should keep running unfocused with paused still 0.